When a piece extracted with TVxScanner::ExtractPiece spans a line break, the surrounding blank lines and line breaks stay in the result. Only spaces and tabs are trimmed. A piece that ends just before a token at the start of a later line therefore comes back with trailing line breaks and blank lines. I want ExtractPiece to trim blanks and empty or blank-only lines at both ends, while leaving the text between the first and last visible characters exactly as it is.

Right now ExtractPiece has two paths. When from and to are on the same line, it takes a view of that line and trims blanks from both ends. Otherwise it copies textBetween(from, to) and trims blanks from the ends of the joined string. isBlank probably doesn't match the line separator that textBetween inserts, so trimming stops at the first line break. Take a piece from a value to a closing bracket that sits a few lines down. It keeps the trailing "  \n   \n  " tail, minus whatever blanks happen to sit at the very end. The same thing happens at the front when from lies at or past the end of its line.

I'd rather trim in position space than on the copied string. I'll advance from over blanks and over line ends, moving to column 0 of the next line. I'll pull to back over blanks and over column 0, moving to the end of the previous line. Both loops stop once from is no longer before to, and an empty range returns an empty string. After that, a range that collapses onto one line is copied straight from FLines, and only a real multi-line range goes through textBetween. Interior blanks and blank lines must survive. The test should pin that down with a piece from x to a bracket several lines later, expecting "x  \n\n  'v 1'". It should also check the value-to-bracket case returning just "'v 1'", and a bookmark beyond the source that still ends at "y" with the tab dropped.